The path helpers carry things that are not about paths. They hold the rules for valid class and pupil names, with Italian messages tied to archive folders and list files, plus a current-folder lookup and a file-removal helper. The path layer should keep only general path resolution and matching, and name validation should sit with the archive code that knows why the rules exist.

Today Paths holds inCurrent (resolve against the current folder), removeMatching (deletes files matching a pattern and returns how many existed), and nameProblem/fileNameProblem. The last two wrap a local problemaNome that checks emptiness, "." and "..", unencodable characters through Ansi, control characters, the characters \ / : * ? " < > |, the comma, a leading or trailing blank, a trailing dot for folders, and reserved device names. Those rules exist because of how class folders and pupil files are stored and read back, so they belong to the archive. The callers in the class/pupil editor tests probably expect the rules under Archivio as problemaClasse and problemaAlunno. Moving them there drops the Ansi include from the path code.

The messages and the folder-versus-file distinction must stay the same at their new home. I still need to check every caller of inCurrent and removeMatching and move them onto resolve(currentFolder(), …) or matchingFiles plus their own removal. The path test should keep checking matchingFiles with a case-insensitive pattern and setCurrentFolder/currentFolder. The unsafe-names test moves out with the rules.